With the emulated programmer, an operation's elapsed time and speed come out wrong. The emulator's clock runs ahead of the host's, but the program times everything on the host clock. A driver library should be able to supply its own clock for the program to time operations on. Libraries that offer no clock, such as the USB driver, must keep working as they do now.

The library wrapper binds exactly seven entry points through DriverExportByOrdinal and exposes them through Api(). There is no way to reach anything optional. When the library lacks one of the seven it is refused, so an optional clock cannot be added to TDriverApi. I'll keep a separate DriverCurrentTimeUsFn member, default null, with a CurrentTimeUs() accessor. LoadDriverLibrary fills it by asking for ordinal 100. A null answer there is fine, not a failure. FreeDriverLibrary resets it alongside the API so a stale pointer never outlives dlclose.

The operations code then prefers this clock, divided down to milliseconds, over Window.TickCount() for the start tick. The emulator returns its NowUs from that ordinal. A test should pin that a driver without the optional entry point leaves CurrentTimeUs() null after start-up. The simulated runs should then time themselves on the emulated clock.